Saving several rich-text documents together is not possible today. Each save replaces its file on its own, so a crash or failure partway through can leave some files new and some old. We want a way to save a group of documents so that they take their names together when the group commits. Single-file saves should keep working as they do now.

Right now TAtomicFile::Commit on POSIX does three things in one call. It fsyncs the temporary, closes it and renames it onto the target, and then syncs the containing folder through a file-local SyncFolder helper in an anonymous namespace. A batch of files wants those steps split. It should flush every file's data, then rename each one, then sync each distinct folder once, rather than fsync and rename file by file with a folder sync between each. So I am moving the close-and-rename into a private Place method. Commit will call it and then SyncFolder. I am also making SyncFolder a private static member, so that a friend batch class can call Place and SyncFolder itself. A failed rename still unlinks the temporary and reports the error through Fail. On Windows, Place holds the close and the move, and no folder flush is needed there.

Commit's observable behaviour must stay the same: fsync, rename, then a folder sync whose result is ignored. A test should check that a single Commit still replaces the target and cleans up the temporary when the rename fails. It should also check that a batch leaves every target untouched when one file fails before placing.